Extending the beam spends more time than it should on the previous items whose paths are served by answers already worked out for an earlier item. That case covers nearly every item, so the per-item work there dominates. Untraced runs should handle these items as cheaply as possible. Results and trace output must stay exactly as they are today.

In ExtendBeam, each previous item k first calls TraceItem when tracing is on. It then checks k > 0, shared.Usable() and shared.ShownBy(k). A served item only traces that its probabilities are set, and then goes through the rest of the loop body like any other item. Since served items are the norm, the general path is probably paying for bookkeeping that they do not need. Without tracing, all a served item does is add each candidate c with rgdTagProb[c] times rgvePrev[k].dProb. I will compute fServed once. When it holds and tracing is off, I add those candidates to the beam directly, with the same false flag, and continue. The traced path keeps its order of TraceItem, then TraceProbsSet, so trace output does not change.

ShownBy also checks at every depth that the item is in use. At depth 1 that item is k itself, and k always runs below cPrev, so that check is redundant. I will skip it when d is 1 and document that iItem must be an item in use. Because of that, the SharedReads test should only ask about items that are in use, which means narrowing its k range from 4 to 3. Tests should confirm that the beams built with and without tracing are the same.